The payment model is too slow once the pixel count grows. Lowering payments to the exact breakpoints, and listing a measure's requirements, both scan every pixel although only the measure's participants matter. Trying a step and then dropping it means copying the whole state. The breakpoint index also compares every pixel on each sync, even after a step that moved only a handful. I want the cost of these operations to track what actually changes. I also want a cheap, nestable way to try changes on a state and take them back, so that a search can explore steps without copying states.

Today `State` holds only payments, each pixel's choice, areas, participants and the budget. `lower_exactly` runs up to 200 sweeps, and every sweep walks all pixels, skips the unassigned ones and works out the rival value for each held pixel. It ends with `recount`. `requirements(state, m)` also walks every pixel and filters on the held offer's measure. When `raise` lowers a payment, it walks `measure_offers_[mi]` and checks whether each pixel still holds that offer. `BreakpointIndex::sync` diffs the whole choice vector against its copy. The only way to try a step and revert it is to keep a copy of the `State`.

The common cause is that nothing records which pixels a measure holds, or which pixels changed. I plan to add two structures to the state. The first is `held`, a list of pixels per measure, together with `place`, each pixel's position in its list, which makes removal an O(1) swap-with-last. The second is an undo log of (pixel, previous choice) and (measure, previous payment) entries, plus a stack of marks. Each mark stores the log lengths and snapshots of the area, participants and budget. I can snapshot those three because they are sized by species and measures, not by pixels. All choice writes outside `evaluate` go through one `relink`, which keeps the lists consistent and records the pixel in a `touched` list for the index. `move` wraps it, adjusting areas and participants and logging. `set_payment` logs payments. Logging happens only while a mark is open, so code that never marks pays nothing. `raise` and `raise_moves` lose their leave/join lambdas and the template in favour of `move`. A shared `rebudget` replaces the duplicated budget loop.

I considered going on copying `State` for trials. That costs O(pixels) per trial, which is exactly what I want to avoid. `undo` walks the log backwards and calls `relink`, not `move`, because areas and participants come back from the snapshot. Using `relink` also keeps `touched` accurate, so the index sees the reverted pixels. `keep` pops the newest mark. It clears the logs only when no outer mark remains, so the outer mark can still undo those changes. `evaluate` rebuilds the lists, drops all marks and logs, and sets `touched.all`.

There are several edge cases. In `raise`'s lowering path, `move` mutates `held[mi]` while the loop walks it, so I iterate over a copy. The order of visits changes, but each pixel's `best_offer` is independent. Only the order of floating-point additions to the areas may differ. In `lower_exactly` the allocation never changes, so `rebudget` is enough in place of `recount`, and the max over `need` does not depend on order. For `touched`, a copied or assigned `State` must not carry a list that belongs to another state. The copy and move operations of `Touched` therefore reset it to `all`. The field is `mutable` because `sync` takes the state by const reference. The list can hold duplicates, which is harmless because sync compares against its stored choice. Once the list reaches the pixel count I collapse it to `all`, which keeps it bounded.

`sync` trusts the touched list only when the index is built, the list is not `all`, the sizes match, and it last followed this same state object. That needs a new `followed_` pointer in the index's header. In every other case it clears `touched` and falls back to the full diff or a rebuild. The header also needs the new declarations, and the public `mark`, `undo` and `keep` need a comment about nesting.

Tests should check that `held` and `place` match a fresh `relist` after raises, lowers and undos. Any chain of steps under a mark should undo back to the exact earlier payments, choices, areas, participants and budget. Nested marks where the inner one is kept should still undo fully through the outer mark. `lower_exactly` should produce the same payments as before. An index synced incrementally should equal one rebuilt from scratch, including after a state is copied and the copy is synced.